Runs on the same folder take turns through a lock file, but a run gives up on turn-taking and trims without the lock whenever that file looks wrong. It does this for another account's file, a FIFO, a link, or a file with loose permissions. Any account that can create files in the folder can therefore stop runs from taking turns just by making the file first. Runs should get rid of what doesn't belong under the lock file's name and lock by a file of their own. A file that the folder's rightful accounts made on purpose should be left alone.

Today `lock_folder` opens the lock name with O_CREAT and O_NOFOLLOW, fstats the descriptor and asks `lock_file_trusted` for a yes or no. On no, it closes the file and returns kWithout. Only a clean file gets used, and everything else turns turn-taking off for good, because nothing ever removes the odd file. The trust rule is also loose on ownership. It accepts any owner who "could write the folder anyway", so in the old tests an account 1001 that is neither root nor the folder's owner passes in a 0755 folder. Group write on the folder is something an account can lose after it has made the file.

A boolean can't express what I need, so I'm turning the check into `judge_lock_file`, which returns one of four verdicts. kUse covers a regular file with one link and no group or other bits, owned by root, the run's own account or the folder's owner. kLeave covers the same trusted owners when the file has extra links or bits. A file system that shows every file with the mount's mode can't keep one private, and an owner may mean the extra name, so I don't want to delete those. kReplace covers a regular file of any other account, including one that only had write access through the folder's group. kRemove covers anything that isn't a regular file: FIFO, symlink, folder, device. The check stays static and takes the two stat records and the uid, so it can be tested without touching the disk.

Removal needs care because the name can change under me. A new private `clear_lock_name` takes what was found and unlinks it. If the name already leads elsewhere, that counts as done and returns true. A regular file goes only while this run holds its flock, so I never pull the file out from under a run that is holding it. The wait for that flock is short (kMoment, 100 ms): another replacing run holds it for microseconds, while the owner's own run may hold it for as long as it trims. After any change I start over on what the name now leads to. That is capped at kStartsOver (8) so a name that keeps changing isn't chased forever. Every open keeps O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so no link is followed and no FIFO is waited on. A line goes to standard error only when another account's file is what leaves the run without the lock.

The lock code is growing, so I'm moving it and its includes (sys/file.h, thread) into its own file. The old file's header comment and includes shrink to match, and the header doc for `lock_folder` now describes replacement and the one error line.

Two related loose ends in the header also need fixing. `read_index_number` should never open something that isn't a regular file. It should report "read" with EISDIR for a folder and EINVAL for the rest, so a FIFO or device left under the index file's name can't stall or mislead a run. And `parse_mount_table` and `get_mounted_devices` should decode octal escapes in the device field as they already do for mount points. A source with a space would otherwise never match the device lookup. The MountInfo comments need updating to match.

The decision test becomes a verdict table, run as account 1001 so that "its own", root's and the folder owner's are distinct cases. It needs a 0775 folder with a 1002-owned file giving kReplace, the sticky 01777 case for both an outsider (kReplace) and the owner (kUse), and FIFO, symlink and folder giving kRemove. The kLeave rows are an own hard link, and own files showing 0640 and 0602. The test covering the trim order was misnamed, so I'm renaming it to say the oldest go first.